The maze's numbers — the 6020-unit picture extent, the 1..199 size range, and the corner squares — are hard-coded separately in the engine and the tests. They should come from one place, so that a change to the layout cannot leave the tests out of step. Cell and direction values that appear in test failure messages should also print as readable codes.

This test helper header gives RawSurface a literal width of 6020. That is the same figure the engine used as the exit square's far corner, and the one the picture lattice test spells out by hand. The engine now takes its geometry from a shared header, maze_geometry.h, and turns its cell and direction codes into the Cell and Direction enums. So the helper should read its width from kPictureExtent, cast to float, and include that header and grid.h. kHeight stays at 6400, which is a separate figure. I keep the cast, since the constant is probably integral and kWidth needs to stay a float for the Surface API.

Because cells and directions are now enums, gtest would print their raw bytes when a comparison fails. I'm adding PrintTo overloads in namespace velkaro so that argument-dependent lookup finds them, and each one prints the value as an int code. The test to write compares two mazes' states and fails on purpose, then checks that the message shows numbers such as 1 or 2 for the cells. It should also confirm that RawSurface::kWidth still equals 6020.